The results window has no way to open a folder of sweep results, and neither does the main window's command line. Users need to pick a sweep folder, by hand or with `mirvok --sweep DIR`, and browse it. To support that, the app needs a folder picker that tests can script like the existing file pickers.

The Dialogs interface asks for files to open or save, shows messages and asks yes/no questions. It has nothing for choosing a directory. The results window's new "Open sweep..." button has to ask for a folder, and it should go through the same Dialogs object as everything else. That keeps tests able to drive it without a native dialog. So I am adding a pure virtual askFolder next to askOpenFileName and askSaveFileName. It returns the chosen path, or an empty string on cancel, which matches the existing convention.

QtDialogs implements it with QFileDialog::getExistingDirectory. ScriptedDialogs needs a folderAnswers queue and pops from it with takeFront, as it does for the other answer queues. Any other Dialogs subclass that is instantiated will fail to compile until it overrides askFolder, so that probably still needs a look. A test should queue a folder, press the button and check that the browser opens. It should also check that an empty answer opens nothing.